When `texmend-cli convert --radius` gets text that is not a number, the error message repeats the whole text. A long paste (hundreds of characters) floods the terminal. Such text should be shortened in the message without splitting a multi-byte character, so the output stays readable and valid.

Today `ApplyOption` builds the usage error for a bad or zero radius by pasting `std::string(value)` between quotes. Nothing limits its length. An accidental paste of a whole line or file ends up verbatim on stderr, ahead of the "give a number other than 0" hint and the usage lines that actually help. I am moving the quoting into a small helper, `QuotedRadiusText`, that keeps a leading part and marks the cut with "..." inside the quotes. The naive fix, cutting at a fixed byte count, could split a UTF-8 sequence and print a broken character. So the cut has to step back to a character boundary.

The test should pin that exact case. The text is "1.5", then 36 spaces, then a two-byte "é", then 500 x's. The "é" sits right where a byte cut would probably land. The expected stderr keeps "1.5" and the spaces, drops the "é" entirely, and adds "...". The exit code must stay 2, and the accepted-values hint and usage lines must still follow unchanged. Preview's handling of radius lists does not go through this throw, so it is not affected.